When the game's exclusive full-screen display loses focus, it keeps running frames at full pace, so the ball goes on moving and can score while the player is away. Once the focus is lost, the frame loop should stand still without using the processor and pick up exactly where it stopped when the focus returns. Keys, close requests and other messages must still be handled meanwhile.

Today WaitForBlank computes the next 60 Hz blank with NextBlank and simply calls b.Sleep for the remaining time. During that sleep no window-system events are taken in, so a focus loss is only noticed a frame later. Even then nothing stops the game, because a blank always arrives. The fix is to wait for events instead of sleeping. Each pass through the wait loop checks FocusAway and returns the blank once its time has passed. When the focus is away, a second routine, WaitWhileAway, waits until the focus comes back or until NoticeableMessages grows. That counter must exclude WM_ACTIVATEAPP, or the activation notice itself would end the wait. Background work such as the end of a MIDI play posts its message from a pump hook, so the wait wakes every kAwayPollMs to let it run.

An edge case is a backend whose events can no longer arrive, for example a headless script that has run out. Waiting there would hang forever, so when EventsCanArrive is false I fall back to plain sleeping to the blank. The platform layer needs WaitForEvents and the message counter. A test should check that no frame starts while the focus is away, that the frame in flight finishes only after the focus returns, and that the ball resumes from the same position with the same step and no score.